Evaluating a line reads each survey file twice. The stamp check hashes the whole file first, and then the record pass reads it again. For large surveys this doubles the I/O before any result comes out. Each survey should be read once, with its hash taken while the records are read. A changed survey must still be refused, including changes in bytes the pass never reads, such as the prefix or bytes after the last block. No output should be produced from a survey whose contents differ from its stamp.

Today EvaluateLine calls CheckStamp for every survey before opening it, and CheckStamp (through StampOf) hashes the whole file with FileHasher. Then RecordPass reads the same data blocks again. I want one reading. The pass already hands out its blocks through blocks_read, so I can feed them to a hasher. The hasher has to cover what the pass skips: the header and prefix, any gaps between blocks, and the tail after the last block. So I am adding PassHasher. It keeps hashed_to_ and a lazily opened FILE*. ReadTo hashes the file from hashed_to_ up to a given offset. Block first reads up to the block's start, then hashes only the part of the block past hashed_to_, because overlapping or repeated ranges must not be counted twice. Finish reads to INT64_MAX, which stops at EOF.

Edge cases: a short read at EOF means the file ended early. In that case Block returns without hashing, and the stamp's size catches the mismatch. That size is still checked up front by CheckStampedSize, so a survey of another size fails before any work. Stamps without a file_hash (older projects) keep the full CheckStamp. Read errors become InOutError from errno. The LineFileError that CheckStampedHash throws must be rethrown as-is, not wrapped again.

Tests should change a prefix byte and the last sample, append trailing bytes after restamping, then alter them. Each change must be refused with the "contents differ" message, and the unchanged file must still give 12 records.